The font class only draws a single line at a point, so any paragraph such as a dialog, a tooltip or a description has to be broken into lines by hand, and each caller measures words to do it. I want a way to draw printf-style text wrapped inside a rectangle. Lines should break at spaces and at newlines, and an overlong word should still fit. The text should be alignable left, centre or right, and top, middle or bottom, and colour markup should keep working across breaks. I also want a way to measure the wrapped size in advance so layouts can be sized.

Today LFFont offers print at a point, which takes a printf format, understands the "{Cr,g,b,a}…{EC}" colour markup, and draws one run of text. Alongside it sit stringBounds and lineHeight. Nothing in it wraps. I'm adding printInRect, with a box, an alignment, a colour and a format, plus wrappedSize(width, text), which measures the same layout. The two have to share one line-breaking routine, or a box sized by wrappedSize could wrap differently when drawn. Alignment becomes a small enum, LFTextAlign. Horizontal values are 0, 1 and 2 and vertical values are 0, 4 and 8, so one of each can be combined with |. That needs an operator| returning the enum, because C++ would otherwise give an int. Left and top are both 0, so LFAlignLeft alone means top left.

In the implementation, the escape parsing and formatting that print already does (_LFFindColorEscape, the colour read from an escape, _LFLeadLength, and the format-then-repair step) should move into a private header so the wrapping code can reuse them. The per-line matrix and texture setup becomes _beginLine/_endLine, so every wrapped line is drawn the same way print draws its line. Breaking rules: spaces at a break are not drawn, every "\n" forces a break, and a word wider than the box breaks between characters. It must break at UTF-8 character boundaries, never inside a character. Colour state has to carry across breaks, so a coloured stretch split over two lines stays coloured on both. Lines sit lineHeight() apart, and only lines that fit whole within the box height are drawn. wrappedSize ignores any height and counts all lines. Null text draws nothing, and empty or null text measures 0.

Tests should pin down several things. Wrapped pixels must stay inside the box for each alignment combination. Centre/middle should put ink roughly symmetric in the box. A long unbroken word should still be contained. Lines that do not fit the height should be cut off. wrappedSize should agree with the drawn extent. Markup colour should appear on the line after a break.